With probe concurrency on, one host's echo, HTTP and SNMP probes still run one after another, so a host takes about the sum of its time-outs. Only as many hosts as the bound may be started and unapplied at once, so a single silent host at the head holds back the probing of the hosts after it. Each host's grid row is also updated with its own call onto the GUI thread. A host's probes should run side by side, hosts that have finished should not stall behind a slow one, and large lists should update the grid in fewer GUI calls.

Right now, when FBound is above 1, each started host becomes one pool job that calls ProbeHost. ProbeHost runs the echo, HTTP and SNMP probes in turn, and the pool has FBound workers. The walk keeps a deque of TInFlightHost entries in host order, each with a single Done flag, and applies them from the front. Because a host's probes run in sequence, its time is the sum of their time-outs. Because the window is probably capped by the bound, one host that never answers stops new hosts from starting until its probes time out.

I will split each host into one job per probe kind, dispatched through RunProbe, and replace Done with a Pending count that is decremented under the shared lock. Only the last probe of the host the walk is waiting on (Awaited) wakes it. Each job writes only its own fields, so the three can run at once. The pool grows to three times the bound, and FWindow lets up to WindowPerHostInFlight times the bound hosts be started and waiting. The socket budget behind HostsInFlightBound has to count five sockets per host in flight. A host with no probe kinds gets Pending 0 and no jobs, and the walk must treat it as already done. The slot and the done-signal are shared pointers because jobs may end after the walk has given up. Jobs skip the actual probing once MonitoringActive is false.

Hosts without a latency or traffic rule (no SPingAlarm and no PortCheck) only need their grid steps and SQL. I will collect ready ones and apply their grid steps in one GUI call, capped at ApplyBatch, then run their SQL in host order. TakeResults and NeedsGridSteps separate that path from CheckHost, and FSnmpAsked carries whether SNMP was asked. A test should pin down that a host's options are taken when its probes start. Hosts inside the first window may see either time-out. Hosts that can only start after the first host is applied must see the new one. The echo time-out must stay the run's value for every host.